Loading settings splits the whole settings text into lines even though only the first three are read. A file with millions of lines therefore builds millions of owned strings for nothing. Reading the first few lines should cost little, whatever the file size. Split must keep behaving as it does now.

Today Split walks the text, copies every piece into an owned u16string, and always appends the tail after the last separator. LoadSettings calls it on the user's text and again on the default text, then reads only indexes 0 to 2 through LineValue. The cost grows with the size of the file, not with what is used. I'll factor the loop into a function that takes a piece count and returns string_views into the text. The loop stops once that many pieces exist, and the trailing piece is added only if there is still room. Split then calls it with SIZE_MAX and copies the views into strings, so its behaviour stays the same and only one loop remains. LineValue switches to vectors of views. Those views must not outlive the text they point into, which holds because both texts live through the whole of LoadSettings.

The unit test should pin down that the result equals a prefix of what Split gives. With fewer lines than the count it returns every piece, including an empty final piece after a trailing newline. Empty text gives one empty piece. A count of zero gives nothing. The fuzzer can check that prefix property for arbitrary input.